Under the sanitizers, the full automation storm test is skipped outright, so nobody can see how far the host's timer gap is from the limit or try the test on an instrumented build. Two things are wanted. First, an opt-in way to run the storm test under the sanitizers anyway. Second, each storm cycle should report the longest wait the host's timer saw, so progress toward passing there can be measured.

Today FullStormLeavesTheHostItsMessageLoop calls GTEST_SKIP unconditionally when QUORVEX_HOST_SANITIZED is set. The comment only says paints hold the host's thread for seconds. The mailbox is gaining a way to hand over fewer parameters after a tick that runs long, so it is worth running the storm instrumented again. I want an environment variable, QUORVEX_FULL_STORM=1, that keeps the skip but lets a developer opt out of it. A build-time switch would mean rebuilding the sanitized host just to try the test once. The check is only whether the variable is set, so any value works. I also want the comment to name what is still known to be slow: the synth pad's engine icon, a vector drawing filled again on every repaint of the pad, and ASan mapping and unmapping the large buffers that fill needs.

Each cycle should print maxGapMs before the EXPECT_LT against kLongestHostWait. That way the number shows up even when the test passes, and a run can be compared against the limit over time. I print with %ld, so I need to confirm that matches maxGapMs's loaded type. The test file may also need <cstdlib> and <cstdio> included for getenv and printf. Behaviour on unsanitized builds stays the same apart from the added line of output.